When the rule window is destroyed without going through the main window's close request, the main window keeps its stale handle and may later post to a dead window. It should forget that window at once. Because the setting still says the window is shown, the start-of-play reopen must create a fresh one.

As far as I can tell, the main window clears its rule-window handle only when it handles main_message::kCloseRuleWindow. If the window goes away any other way, for example by a direct DestroyWindow, ruleWindow() still returns the old HWND. Later code, such as the kOpenStartWindows path that reopens and refreshes the window, then treats it as live. A check like IsWindow at each use is fragile because handle values can be reused. It is cleaner for the main window to learn of the destruction when it happens, probably through a notification from the rule window's WM_DESTROY, and to drop the handle there. That destruction must not clear the "shown" setting. Only the user's close request does that, so a vanished window still comes back at start of play.

The test opens the window with menu_id::kRuleInfo, destroys it directly, and expects ruleWindow() to be null right away, with no pump in between. That means the forgetting has to happen synchronously during destruction. Sending kOpenStartWindows afterwards must give a non-null handle that differs from the destroyed one. I also need to check that the close-request path still works when the window is already destroying itself, so it is not cleared or destroyed twice.